Our loopback test helpers cannot check what the server does with a client that sends only the start of a request and then goes quiet. Such clients could hold the server's threads. Tests need to confirm the server closes them within a bounded time.

The test support header has only complete-exchange clients: helpers for the own Host and Origin header lines, plus a WebSocketClient that speaks masked text frames. Probably httpRequest sits alongside them. None of these can open a socket, send a partial request and then just watch it. So I am adding a small class that owns one file descriptor. Its constructor connects through connectLoopback and sends the given start with sendAll. If either fails, it keeps fd_ at -1, and connected() lets the test assert that setup worked. Copying is deleted because the destructor closes the descriptor.

closedWithin loops until a deadline. It polls for readability with the time left, then reads. Any data the server sends first, such as an error reply, is drained, and only a recv returning zero or less counts as closed. A poll timeout or a spent deadline returns false, and so does an unconnected object. A test should show that a stalled connection is closed within its bound.